The planner's comments still say runs set "OperationDone". The flag the planner sets and the waiting add-data window watches is now a per-step done flag, so these notes mislead readers. Please reword them to describe that flag, without changing any behaviour.

The PlanOutcome enum documents which run flags each outcome leaves set. Complete, NothingToBackUp, Stopped and RowLimit all cite OperationDone. The same name appears in the SourceCollector::Result notes, the LargeFileCheck::run contract, PlanNotices::rowLimit, and the comments in the collection and stop-point tests. The tests themselves check run.host.done, so the signal is probably the current step's done flag rather than something called OperationDone. Readers chasing that name will likely not find it.

This is a comments-only change. I will write "the step's done flag" rather than inventing a new identifier, so the notes stay accurate if the host-side name moves again. StopRequested and LimitExceeded keep their names, because nothing suggests they changed. No test needs to change. The existing assertion that done is set only when the stop comes during collection already pins down the described behaviour. I should still search the rest of the project for any OperationDone mentions left behind.